The extension list that a fuzz target picks from with its first input byte lives privately in this one target. Other decoding targets need the same list, in the same order the seed script writes its audio seeds. Keeping one shared copy stops the targets and the seeds from drifting apart.

Right now this fuzz target keeps its own kExtensions array in the anonymous namespace. It picks one entry with data[0] modulo the array size, then writes the rest of the input to a scratch file named "source" plus that extension. The extension matters because the demuxers are probed as if the input were a named file on disk. The trouble is that the order is coupled to make-seeds.sh, which writes its audio seeds in that order. Any other decoding target that copies the array risks a different order, and then a seed's first byte no longer maps to its real format.

So I am moving the array into the shared fuzz helper header as kSourceExtensions, next to WriteScratchFile, and adding a comment that ties it to the seed script. This target then indexes fuzz::kSourceExtensions the same way. I keep the entries and their order exactly as they are so existing seeds and corpora map to the same formats. The modulo indexing stays, so the list can grow without going out of range. The other decoding targets probably need to switch to the shared array too, and that is worth checking.